The true-3D charts paint their frame straight onto the drawing surface in a fixed sequence: walls, then wall grid, then axes, and only after that does each chart type paint its own contents. The frame therefore never takes part in any shared ordering with what stands inside the box, which leaves chart types like the 3D scatter unable to order their pieces against it. An example is drop lines that reach a wall other than the floor. The wanted outcome is for the walls, grid, axes and contents to be painted in one ordered pass. The on-screen result for existing charts should stay the same.

Right now onPaint works out the farthest corner and then calls paintWalls and paintWallGrid, which draw straight away. Each wall face goes through fillModelPolygon, which transforms up to eight model points into xs and ys and calls polygon on the DrawArea. Each grid line goes through modelLine, which transforms both ends and calls line. After that come paintAxes and finally paintContents(far) from the chart type. The only ordering is the order of these calls. Anything a chart type draws lands on top of all of the frame, and the frame has no way to sit in front of any part of the contents.

The engine now stores items that it paints later. createPoint holds model points, createSurface and createEdge take a PaintLayer and a key, createMark reserves a slot that is filled by a callback, and paintOrder stable-sorts by layer first and then by key. I want the frame to go through the same store. wallFace turns its four corners into points and adds a surface on the Walls layer, with the same wallBorder_ and colour values used today. gridLine adds a one-pixel edge on WallGrid. The chart type's paintContents turns into addContents, so everything it shows also becomes items on the Contents layer.

The axes are a special case. paintAxes and paintAxisAlong also draw labels and ticks through AxisImpl, and that is not a set of polygons or segments. I don't want to push that through the engine. Instead I register a single mark with id kAxesMark, which is -1, on the Axes layer. The paint callback sends that id to paintAxes(d, far) and every other id to the chart's paintMark. Chart types number their own marks from 0, so -1 can't clash with them. I also considered a separate axes pass between the walls and the contents, but that would bring back the fixed sequence this work is meant to remove.

Some points need care. commitTransform only transforms the points created since it last ran, so it has to be called after addContents and before paint, or points created by contents would have no shown_ entry. Within one layer, items added with the same key keep the order they were added in, because paintOrder uses a stable sort and skips sorting when the items are already ordered. That means wall faces keep today's order, as long as wallFace and gridLine leave the default key the same for every call, which probably holds. createSurface quietly drops anything with fewer than 3 or more than 8 corners. A wall face is always 4, so that is fine. onPaint never calls clearItems. I still need to check where items and points are reset between repaints, because otherwise a second paint would stack items on top of the first, and a view change would leave stale transforms.

Other code has to move with this. The private header replaces paintWalls, paintWallGrid, fillModelPolygon and modelLine with their add-style versions. The protected interface swaps paintContents for addContents and gains a default paintMark that does nothing. Every chart type built on this frame has to be ported, and the scatter chart probably uses marks for its symbols. paintAxes still takes the DrawArea directly and is only reached through the callback. The colour axis is still painted last, after engine_.paint returns.

For tests, I want a 3D chart with no contents to render the same walls, grid and axes as before. Where contents overlap the frame, they should cover walls and axes. The axes callback should run exactly once per paint. The colour axis should still come out on top, and a chart that never overrides paintMark should paint without errors.